The interface that starts outside programs is called a "launcher" all through the frame screens: the interface, its real implementation, the navigator and file-action constructors, and the test fake. The class actually starts programs, and opens addresses through the desktop's opener. It never launches the game or its screens, so the name is vague. Rename the facility and everything tied to it so the name says what it does. Behaviour must stay exactly the same.

Right now frame::Launcher declares a Command of a program plus arguments, or an address for the opener. It also has factories such as help(), portal(), questionnaire() and edit(), and a virtual start() that returns a reason on failure and takes a LateFailure callback. SystemLauncher implements it, Navigator takes a unique_ptr<Launcher> and hands it to FileActions, and the test fixture plugs in a FakeLauncher that records the commands it is given. I want the name to describe the job, so it becomes ProgramStarter, with SystemProgramStarter as the real one. The headers move to match, so every include of Launcher.h and SystemLauncher.h has to follow. I'm renaming rather than keeping an alias under the old name, so no stale name lingers for readers.

In this fixture header the fake becomes FakeProgramStarter, its nested Record type and the launches_ member's type follow, and the include order changes because the new header name sorts after Navigator.h. The comment about the fixture now says "program starter". I'll keep the launches_ member name, because many tests read launches_->started and renaming it would only add noise. The test files that compare against Launcher::portal(), help(), questionnaire() and edit() need the new qualifier. main.cpp has to construct SystemProgramStarter. In FileActions the member becomes starter_. No new test is needed: the existing suites, with only the names updated, exercise the same behaviour.